On the chart bar, the icons for the chart commands, ToRptBtn1, LAxisBtn and RAxisBtn are set by a loop over a list that no longer exists by the time the loop reads it. That is undefined behaviour: icons can go missing or the app can crash. Every one of these actions should reliably get its picture.

In TMainActions::Build, the range-for runs over `QList<QAction*>(ChartCommands) << ToRptBtn1 << LAxisBtn << RAxisBtn`. operator<< returns a reference to the temporary copy, and the range-for binds only that reference. Lifetime extension does not reach through the returned reference, so before C++23 the temporary list is destroyed at the end of the range initialiser. The loop then walks freed storage. It may appear to work in some builds, but it is not reliable, and sanitizers should flag it.

I will build a named local list first: copy ChartCommands, append the three buttons, then loop over it. Copying a QList is cheap because Qt shares the data implicitly, so a named copy costs almost nothing. I prefer it to splitting the job into two loops because the single place that decides which actions get a picture stays intact. The later loops over ChartCommands are not affected. A matching hazard exists in the tests, where tickVectorLabels() is called twice and the begin and end iterators come from different copies. That needs the same fix of holding one copy. A test should probably check that every chart command and the three buttons end up with a non-null icon.